Damaged sectors inside container images, meaning raw sector dumps or files of sector records, are handled blindly today. Sectors that fail their check should be counted and reported when an image is converted. Converting should also be able to write every sector, damaged ones included, instead of stopping at the first bad one. Users need to know how much of an image is trustworthy.

ImageStream already wraps a container's DataTrack: IsContainer and Container expose whether there is a track and its description. Nothing reaches through to the track's sector checks, though. DataTrack is gaining Checked, Findings and KeepDamaged, and FileTrack implements them. The conversion code needs to read those through the stream it holds. So I am adding thin forwards. SectorsChecked is true only when a track exists and reports Checked. Findings returns the track's findings, or null for a plain or gzip file. KeepDamaged is declared here but defined out of line. Switching the rule probably has to discard whatever was already read under the old rule, so a sector refused earlier can be read again, or a kept one refused.

I am not letting callers reach the track directly, because that would leak the container abstraction. A plain file returns null findings. The converter counts raw sectors itself, because that path gathers user data from raw reads. Tests should show that after KeepDamaged(true), reading past a damaged record delivers its bytes, and that Findings counts corrected and damaged sectors.